The game only finds its pictures when it is started from one particular folder: every picture path is fixed as ../image/ relative to the current working directory. Started any other way, for example from an installed location or a desktop launcher, the board comes up as a black window and only an error message explains why. The game should find its pictures in the data folder that belongs to the installed program, wherever it is started from. This includes the portraits shown when a piece is selected. Existing setups that run from the build tree should keep working.

Right now the scene constructor loads every picture through a hard-coded "../image/..." literal: the background, the board, the two sets of pieces, the shadows and the highlight. reportNoPictures resolves a file-scope kPictureFolder constant to explain where it looked. The portrait patterns passed to selectPiece from update() also carry the "../image/" prefix. Every lookup therefore depends on the working directory. The application, meanwhile, is about to work out a data folder from the executable's path, so the scene has to be told the folder instead of assuming one.

I want the folder to be a constructor argument stored as a member, pictureFolder, not a constructor-local value. The portraits are loaded later, whenever a piece is selected, so selectPiece needs the same folder. The portrait patterns lose their prefix and are joined to scene.pictureFolder at load time. Keeping a global or changing the working directory at startup would hide the dependency and affect sound and records too. A member keeps it explicit. I give the parameter a default of "../image/", so tests and any other caller that builds the scene without a folder keep their current behaviour. The app passes its data folder plus "image/". The folder is joined by plain string concatenation, so it has to end in a slash, and the header comment says so.

One trap: the parameter is moved into the member in the initializer list. The constructor body therefore has to read this->pictureFolder, not the moved-from argument, or every path would start empty. reportNoPictures takes the folder and shows it as an absolute, normalised path, falling back to the raw string if absolute() fails. Its message text still speaks of "the folder ../image/ as seen from where the game was started". That wording probably needs a look now that the folder may be different.

Tests should do three things. First, build the scene with a temporary folder holding a few pictures and check that they load. Second, build it with an empty folder and check that the report names that folder. Third, select a piece and check that the portrait path starts with the given folder. The default constructor should still resolve to ../image/.